After `zqv-patch create` writes a patch, its summary line ignores singular and plural. A patch with one change reports "1 records in 1 record blocks, 1 data blocks", which reads badly in every small patch. The create command also has no end-to-end coverage: nothing checks that a patch it makes brings the original to the modified ROM through `apply`, that `info` lists what went in, or that every refusal ends with exit status 2 and writes nothing. The summary should use the right word form for each count, and all of this behaviour should be pinned by tests.

Today `Create` prints its first summary line from one fixed format string. Each count goes through `%llu` with the plural noun written after it: "bytes", "records", "record blocks", "data blocks". The noun never looks at the number. A tiny hack, such as one flipped byte plus a few appended bytes, is the most common case, and it comes out ungrammatical. Because the wording is fixed in the format string, the only fix is to build each count phrase at run time.

I will add a small local lambda, `count`. It takes the number and the singular noun and returns the number, a space, the noun, and an "s" unless the number is exactly 1. The format string then takes four `%s` arguments after the patch path. One helper covers all four phrases in the same way, so the sentence keeps a single structure. Zero still gives the plural ("0 records"), which is correct English. I am not touching the "Bytes changed" line or the "ROM length ... bytes" line. Neither puts a noun after a count that could be 1 in a way that reads wrong, and their format stays as it is.

The main work is in the CLI tests. The round-trip test flips the byte at 0x150 and appends four bytes. It then asserts the whole stdout exactly: "30 bytes, 1 record in 1 record block, 1 data block.", the "Bytes changed: 5; ROM length: 1024 -> 1028 bytes" line, the "Apply at: eof" hint, and the suggested apply command. Next, `apply --at eof` must turn the ROM into the modified bytes exactly. Finally, `info` must show the name, the author, an 80 record block of 6 bytes, "record 0x000150, 1 byte", and an 81 data block of 4 bytes. The name is given as UTF-8 "Café", which also checks that a non-ASCII character survives the trip into a patch text and back out through `info`.

A second test pins the refusals. Each case must end with exit 2, empty stdout, an exact stderr message that ends "; nothing was written", and no file at new.zqv. The cases are: a modified ROM shorter than the original, with both lengths shown; identical inputs, where the message points at `--allow-empty`; a text holding U+00FF, which would become the 0xFF terminator; a character outside Windows-1252; an existing output file, where the message points at `--force`; and an output name without .ZQV. After the loop the existing file must still hold its single 00 byte. Then `--force` must succeed, and the file must be exactly a version-1 patch with one record block at 0x10 holding the changed byte. That pins the byte layout and not just the exit code.

The help test should also check that the top-level help mentions "convert" and "create". It should check that `create --help` names ORIGINAL, MODIFIED, --output, --name, --version, --author, --comments, --allow-empty and --force. Otherwise a later edit to the usage text could silently drop an option.

Some existing test expressions in this file are laid out in a way the formatter would rewrap, such as the apply case table, a few long `Write` calls and multi-line `EXPECT_EQ` messages. I will let it rewrap them so the file is consistent. Their content stays the same.